Several window test suites each build the same fake platform and main window in their own setup and teardown, and the drag-and-drop event sequence is written out by hand in more than one place. The layout suite also pins details the user never sees: widget class names, exact pixel rectangles, font weight and flags, and button default flags. Each list's entries are checked in a separate test from the other controls' texts. I want the layout tests to share setup and drag handling with the other window tests and to check what the user reads, so that harmless layout changes don't break them.

Today TestForm1Layout is a plain QObject with its own init and cleanup. They create a FakePlatform, queue a MessageAnswer::Cancel, build a Form1, show it centred and wait for it to become active. TestDropBatch and TestForm1Actions repeat nearly the same setup. The drop-batch suite has its own dragAndDrop helper that sends enter, move and drop events. The layout suite's input-box drop test builds enter and drop events inline and checks enter acceptance and a CopyAction result. I plan to move the setup into one shared fixture base and the drag sequence into one shared header, then derive all three suites from the fixture. One point still needs a look: only the layout suite queued the Cancel answer. I have to check whether the shared fixture does this and whether any layout test relies on it.

The controls test is the main problem. For each control it checks the class name, the exact QRect, visibility, enabled state, font equality with the form, weight, italic and underline, label focus policy, button default flags, line-edit text and combo current text. That couples the test to pixel positions and Qt class choices. Alignment, label fit on one line and tab order already have their own tests. What the user reads is the text, so I'm replacing controls with textsShown, which has one column: a QStringList.

For a combo box, that list holds every entry in order. For any other control it holds the one text read through the "text" property, which covers QLabel and QPushButton without casting to either. This folds listEntries into the same table. The rows of bpscmb and monostecmb carry the full entry lists that listEntries used to hold. I'm dropping the separate name column and looking controls up with QTest::currentDataTag(), so every row tag has to be exactly the object name. The inputfn and outputfn rows go, because their text is empty and says nothing about what is shown. A small entries() helper in an anonymous namespace collects a combo's items. typingCannotEnterTheLists can use it too in place of its inline lambda.

Some checks disappear. The isEditable check left with listEntries, but typingCannotEnterTheLists still shows that typing can't set text outside the entries. outputBoxIsReadOnly goes as well, so I should confirm that read-only output is still pinned somewhere else. In window I'm dropping the loose 6 to 9 point-size bound, which adds little next to the exact 9.0 comparison in the IPAPGothic branch.

For dropOnInputBoxInsertsNothing, the inline events become a call to the shared dragAndDrop taking a const QMimeData reference. The shared version also sends a move event, and it probably checks that the drop was accepted and that the action is CopyAction. The old inline code checked enter acceptance rather than drop acceptance, so I need to confirm that the input box still passes. The drop-batch suite gets its own small drop wrapper that checks no message appears before the event loop runs and then processes events. Its fileUrls helper moves out too, presumably into the shared header.

Afterwards the layout suite should still pin the window's font, every visible text and both lists' full entry order. It should also pin that typing can't escape the lists and that dropping text or URLs on the input box keeps "typed.mp4" and "typed.mp3". A renamed control should fail textsShown at the QVERIFY on findChild.